The analyze tool's --snapshot option needs to paint the Scope tab and the Stereo tab (in both its Lissajous and Mid/Side modes), not only the tabs it covers now. Those views need real content. The scope should show a trace locked on the signal's rising edges. The Lissajous view should show a dot cloud. The Mid/Side view should show per-band bars that reflect how correlated the channels are. Without this, nobody can check those tabs from a file without opening the editor, and visual regressions in them go unnoticed.

Today the snapshot path keeps queues fresh with a single reading near the end. It reads the latest waveform, Lissajous, stereo and mid/side records once and throws them away, so the views' state never builds up. A scope with history, or a smoothed stereo display, would be painted from almost nothing. What I want is for the Scope and Stereo engines to be read every 16 ms of audio, the way their view timers would run during playback. Then each view keeps its newest records, and the scope keeps its history.

The non-view readouts stay as they are: the display frame, the LUFS hop polling and discarding the block sums. I drop the one-off readLatest calls from that helper. Switching tabs brings in no new audio, so after each switch I give the chrome and the views a short settle (40 ms) before writing the PNG. I also add a helper that writes the active tab under a given name.

The new ScopeControls and StereoControls strips matter here as well. Their defaults decide what gets painted. StereoControls stores a response derived from its default DECAY into the analyser when it is built, so the strip and the analyser agree from the start. ScopeControls shows the engine's trigger level without notification, so a restored level is not written back rounded. I could simply drive the views from the editor's own timers, but that would tie the output to wall-clock timing. Reading on audio-time intervals stays deterministic.

For the test I write a two-second stereo WAV: a 100 Hz tone at 0.4 in both channels, plus independent white noise at 0.2 in each. The low bands should come out mostly mid and the high bands roughly half mid, half side. I run --snapshot and load scope.png, stereo-lissajous.png and stereo-midside.png. Each should be 1080 by 605, and each should have the bright teal true-peak readout filled in at the right end of the header. That checks the header chrome is still painted on these tabs.

The tab-specific checks are these. The scope's content area needs a substantial count of green trace pixels, and "LOCKED" must render in the accent colour in the top-right corner of the plot, which shows the trigger caught the rising edges. The Lissajous area needs a few hundred cyan dots. For the Mid/Side view I compute each band's bar x position from the layout (seven bands, each with two bars) and find the top of the green mid bar. The Low band's mid bar should rise well above the Air band's, by more than 100 pixels.

Edge cases: the stereo file has to be genuinely two-channel, and the noise seeds have to differ between channels, otherwise side is zero everywhere. The thresholds are loose on purpose. Pixel counts use lower bounds rather than exact values, so small rendering changes won't break them. I also dump each image so failures can be inspected by eye.